The import's record count label slows the transfer badly. Each record updates the label's text and repaints it on the spot, and that drawing costs several times what moving the record does. On large archives the whole run drags. The count only needs to be shown as often as someone can follow it, not once per record. It must still be exact where it matters: when a step's "Trasferiti:" line goes into the log, when the run stops, and after the last step once the final message box is up.

Right now Form1::scriviContatore calls setText and then repaint on Label100 for every record. A synchronous repaint every record means text layout and painting thousands of times per step, and that is where the time goes. elaboraEventi just calls processEvents, and aggiungi just appends to list1.

I want to throttle, not drop, the updates. scriviContatore will keep the latest text and mark it pending. A QElapsedTimer tracks when the label was last drawn. If it has never been drawn, or 50 ms or more have passed, I draw now. Otherwise I schedule one QTimer::singleShot for 50 ms and use a flag so several timers don't pile up. A timer on its own isn't enough, because it only fires when the event loop runs, and the import probably runs on the GUI thread without returning to it. So the pending text also has to be flushed at the moments that need to be exact. disegnaContatore does that: it returns early if nothing is pending, otherwise it sets the text, repaints and restarts the clock. aggiungi calls it before adding a log line, so the step's closing line finds the exact count on the label. elaboraEventi calls it before processEvents, so a stop sees it too. The timer covers the last step, whose count is drawn while the final box runs its own loop. The header needs the new members and the QElapsedTimer include.

The test should import a few thousand records with the window shown. It should check that each nonzero "Trasferiti:" line matches the label's text at that moment. It should count paint events on the label through an event filter and require them to stay well below the number of records. Steps with zero records keep the previous count, as before.